The CUPS client tests only ever print to file: devices. The private scheduler's backend folder is empty, so no test shows that a job submitted through the client actually travels over a real network backend and reaches a printer. We want at least one scheduler test in which a JPEG printed through an ordinary PWG raster queue is delivered over the socket backend to a printer listening on loopback, with the printer receiving non-empty data. The harness must still never search or reach the real network. The device discovery expectation should match whatever backend set the scheduler ends up with.

Today PrivateCupsd builds a ServerBin that symlinks the system filters, three helper daemons and a driver. It leaves bin/backend empty. addQueue always passes "-v file:<outputFile>" to lpadmin. That keeps the harness isolated, but it also means the backend half of printing never runs in any test. The device discovery test asserts that availableDevices returns an empty array, and the reason given is that there are no backends.

The smallest real backend I can add is socket. It connects to the one host and port a queue names, and when cups-deviced asks it for devices it searches nothing. Backends such as ipp or dnssd would go looking on the network, which is exactly what the harness has to avoid. So I symlink only backend/socket from the system ServerBin and update the harness comments to say so. addQueue takes an optional deviceURI. An empty value keeps the current file: output, so the existing callers stay as they are. A non-empty value is passed straight to -v. That lets a test point a queue at a virtual printer's deviceURI() without a second way to create queues.

Adding the backend changes discovery. With socket present, availableDevices(1) should probably return one entry whose device-uri is just the scheme "socket", because the backend names its scheme without listing any addresses. I'll assert exactly one device with that URI instead of an empty array, and update the comment. If a system socket backend behaves differently, this assertion is the first thing to check.

The new test sets up a VirtualPrinter and adds a pwgrast queue aimed at it. It submits a single JPEG under a tagged job name and waits for the job to reach completed. It then requires that the printer receives exactly one job and that the job's file is non-empty. If the count is wrong, the failure message includes the scheduler's error log, so backend or filter failures are visible. I still need to confirm that VirtualPrinter exists with deviceURI() and waitForJobs, or write it.